When a record fails to import, the result message names the failure in English even when the app is shown in Dutch or French, so the sentence comes out half translated. The reason should read in the user's language, with any field named the way that language names it.

Right now ImportRecord reports a failure only as an English string through `failure`. ImportWithResult puts that string into `result.arguments` as argument 1, and ImportResultText passes it unchanged into "ImportFailedRecord" or "ImportFailedRecordNothingSaved". The surrounding sentence gets translated but the reason never does. I could look up the English sentence as a key, but that is fragile. Instead I'll have ImportRecord also fill an optional out-parameter with a strings key plus field-ID arguments. The English stays in `arguments`, so existing callers and tests keep working.

Each `fail` call gets a key: "ReasonStoreMadeNoPerson", "ReasonStoreRefusedPerson" and "ReasonGroupNotJoined". `refused` uses "ReasonStoreRefusedValue" with the ID as its argument, except for "Address", which has no field name and so gets its own key. Other `fail` callers in the function probably need keys too, so I'll check them. When shown, each ID becomes the language's "Field"+id text, falling back to the raw ID. If the key is empty or has no translation, the English comes back. I'll also add the new keys to the strings files.

The tests should check three things. A refused group shows the Dutch reason. A keyed Birthday reason reads the same in English as before. In nl and fr the text contains the translated reason and no "the store".